Several malformed or unusual models currently fail with errors that do not say what went wrong. A Transpose that moves the leading 1 of five-dimensional data is refused without saying why. A graph that writes the same tensor twice is not caught. String-valued tensors are not handled cleanly. Unread string data should simply be dropped. Everything else should be refused with a message that names the node or tensor and the reason.

Right now the "Conv node y" wording, and its fallback to the node's place in the graph when the first output has no name, is built inside `node_place` in an anonymous namespace. So only that file can produce it. The new single-assignment check in the tensor-graph code has to name the node that writes a tensor a second time, and the node that wrote it first, in the same words. I'm pulling that wording out into a free `described_node` declared in this header and letting `node_place` call it, rather than copying the string-building. `raise_five_dim_error` currently takes only the node name. The transpose handler can now tell exactly why it fails: the perm moves the leading 1 off the front. So I'm adding an optional `why` note. Its empty default keeps every existing caller compiling unchanged, and it is probably skipped when empty.

I'm also declaring `drops_strings` on the importer, which answers for a tensor's datatype and name. Unread string data is left out before anything is built, and string data that a node or model output reads is refused with the tensor's name. Tests should cover these cases. A 5-D transpose with perm not starting at 0 should carry the note. Duplicate outputs should be reported, including one node listing a name twice and an output that shadows an input or initializer. A read string constant should be refused naming the tensor.